When a SPARQL variable is bound by a stored column on one side and a computed column on the other, the combined column can only hold the stored term in a form of the computed kind. Terms with no such form come out unbound. The combined column should keep every term exactly, whichever side bound it, so that results, DISTINCT and grouping stay correct.

Today `either` in the generator takes a computed and a stored column. It keeps the computed value where bound, or else recasts the stored term into the computed column's kind. An IRI column takes IRIs, and numbers, plain strings and booleans share a column of any of those kinds. Anything else is lost. I want a Mixed cell that is either an Any cell or a tagged blob: 0xFF then 'T' with an id's eight bytes, most significant first, or 'I' then IRI text. No comparison key begins with 0xFF, so Any's two-byte boolean keys can't be mistaken for one. This header gets `MixedForm` plus `mixed_form` and `mixed_part` so that the decoder and the SQL functions share one reading.

Elsewhere, computed() and Decoder::cell must handle Mixed, and a term form needs a dictionary lookup. qn_mixed should fold inline integers and booleans into their computed cells, so one term keeps one cell. Tests should pin the 'T' and 'I' blobs, an empty IRI, an unknown id's error, a truncated 'T' blob reading as none, and plain cells reading as under Any.